Screenshots taken with the screenshot option come out at whatever size the screen or virtual display happens to give, sometimes maximized. They are also captured before the opening section's first timer ticks, so blinking prompts may be missing. I want every screenshot to show the window at a common desktop size, in a settled state.

Right now formShow, when screenshotFile_ is set, queues takeScreenshot with a zero-delay single shot. The capture therefore happens as soon as the event loop turns, at the window's current geometry. On a small virtual screen that geometry is small. If the window is maximized, the picture follows the screen. Timers started by the initial section, such as the transactions frame's blinking setup-accounts prompt, have not fired yet, so that prompt is probably still hidden in the image.

My plan is to leave a maximized state first, because resizing a maximized window does nothing useful. Then I grow the window to at least 1280 by 800 with expandedTo, so a larger saved size is kept rather than shrunk. Finally I delay the capture to 700 ms. The prompt's own timing now sits in SetupAccountsPrompt, and that needs checking so the delay covers its first show. A test should confirm the captured image is at least 1280×800 and has the prompt visible when no accounts exist.